Today the standard buttons of message boxes and input boxes (OK, Cancel, Yes, No and the rest) follow the desktop's locale, while the program's own texts follow its own language switch. A Serbian question can therefore come with English buttons, or the reverse. The buttons should speak the language the program is set to, whatever the desktop says, and pick up a switch for any box opened afterwards. This should also cover the font and colour dialogs, the colour dialog's own buttons and the error box's details button. Serbian should be Latin script, as the program's own Serbian is.

At present TStandardTexts takes a locale, by default DesktopLocale(), which is the system's locale with the script that a "@latin" modifier names. It installs a vector of QTranslators into the application: Qt's own translations for that locale, plus ours for Serbian chosen by script through SerbianStandardText(source, script). The choice is fixed when the object is built and comes from the desktop. A language switch inside the program never reaches it, and that is why buttons and content disagree.

I will install a single translator of our own whenever the application is constructed. It asks a language callback afresh on every translate call, so a box made after a switch uses the new language. Reinstalling translators on every switch would also work, but it would mean hooking every switch point. Asking lazily is simpler and cannot go stale. Until a language is given, or when it is English, the translator returns nothing and Qt's own English stands. For Serbian it answers from our table, in Latin only, so the desktop-locale helper and the script parameter go away.

The lookup has to take Qt's translation context, because the same source text can appear in different contexts, such as the colour dialog's buttons next to QPlatformTheme's. TApplication owns the TStandardTexts and exposes SetButtonLanguage. The main form wires that to lgLang1's active language, guarding against the language object being gone. The test should set the desktop (LANG, LC_ALL, QLocale default) to one language and the program to another. It should open each kind of box and check that every push button speaks the program's language. It should then switch the language and reopen the boxes to check that they change.